In the first generation's round-robin placement, a quick round trip still pays for waking a sleeping thread. After a job that came alone, the worker only hands a baton to the queue the rotation will use next. That wakes the other worker early so it can wait awake for its job. The wake-up cost has moved, not gone away.

What I want instead: the worker that just finished waits awake itself and takes the next job wherever the rotation puts it, and no wake-up is sent for that job. A job placed while nobody can take it must still wake its own worker promptly, never by time-out. A worker stuck in a callback must not stall another queue.

Today, when fifoWork_ is set, DoThreadWork0 marks a job as a baton job when the worker had waited and the pool's GetCount() is zero. After running it, the worker flushes what it holds and calls jobs_.PassBaton(idx). That gives the baton to the queue NextInRotation() names. GiveBaton sets that queue's event, so its sleeping worker wakes. WaitInRotation then sees TakeBaton() and spins until its own queue gets a job. This keeps the wake-up off the round trip's path only if the other thread wakes before the answer arrives. Either way, every alone job that passes the baton to another queue costs one event wake-up. The spinning worker also watches only its own queue, so a guess about the rotation decides who is awake.

The cheaper move is for the worker that is already running to stay awake. After an alone job it waits for a job in any queue whose worker sleeps, counted in a pool-wide spinner count. AddBuff gets an optional pointer to that count and skips the event while it is above zero, because the spinner will take the job. I also want a per-queue Wakes() counter so a test can prove no wake-up was sent. The baton fields, GiveBaton, TakeBaton, the baton condition in Wait, PassBaton and NextInRotation all go away. WaitInRotation becomes WaitForNextJob, which returns the other queue when it found the job there. The header declaration changes with it.

The subtle part is whose turn the stolen job runs under. If the taker held the other queue's turn while running the job and a callback blocked it, that queue's own worker could not run anything else. So TakeIfFree takes the other queue's turn only long enough to pop a job and returns nullptr if the owner holds the turn. The job then runs under the taker's own queue turn. If TakeIfFree finds nothing because the owner already took the job, the loop continues without counting it as a wait. Round-robin placement gives no per-stream ordering, so running the job on another thread is probably fine, but I still need to look at RunJob's callers for anything that assumes queue affinity.

Edge cases:
- A second job placed while the spinner is busy taking the first got no wake-up at placement. Whoever stops spinning must wake the queues that still hold jobs, so their workers return by event and not by their 10 s time-out. That must hold whichever of the two jobs the spinner saw first.
- With nothing placed, the wait ends on stop() or the limit and returns no queue.
- A pool with a queue per stream has no rotation, so the wait returns nullptr at once.

The alone flag now lives across loop iterations. It is set for the job just run and consumed by the next wait, and held.Flush() still runs after an alone job.

The test should use three queues and advance the rotation so its next queue is 1. Sleeping workers wait on queues 1 and 2, and a worker waits awake from queue 0; the test asserts one spinner before placing two jobs. Then it should pin down:
- The spinner returns queue 1, and queue 1's Wakes() stays zero.
- TakeIfFree yields nothing while the turn is held, yields the job once it is released, and leaves the turn free afterwards.
- Queue 2's worker wakes with result 1 and no ran-out waits.
- The stop() return gives nullptr, and so does a per-stream pool.